The screen-place and colour-scheme grids cannot show which of their rows differ from the device, because nothing links a drawn palette entry, element colour row or screen place to the setting its edit changes. Each row needs that link so the grids can mark it as changed.

Today the colour-set header has two groups of helpers. One reads and writes the raw bytes of a palette entry or an element row in a `color_set` span. The other covers element indices. Neither says which entry of the settings table that byte range is. The settings table already lists the Display block's `ColorSet` field, split by set index and offset. So I can look up a row's setting from it instead of keeping a second hand-made mapping. A palette entry sits at offset 2*entry, which matches `PaletteWord`, and an element row sits at its `row.offset`. I add `PaletteSetting`, `ElementSetting` and `ColorSetSettings(set)`, plus `ScreenSettings` for the screen places. An x3 screen maps onto the first places of the matching x7 row. A colour lookup that misses should throw, not return null.

The test should pin two things down. First, each edit of a place, palette entry or element row changes exactly the one setting the grid would mark, as `ChangedSettings` reports it. Second, the palette and element settings of a set together are exactly that set's settings, so no row is missed or counted twice.